The spreadsheet-reading helper in the cash book dialog tests does not build. The pattern that matches worksheet cells is cut short by the compiler partway through, so the rest of the line becomes invalid code and the whole test file fails. The exported sheet's contents should be read back as intended so these tests can run.

SheetCells builds two std::regex patterns from raw string literals that use the default empty delimiter, R"( … )". A raw string like that ends at the first )" sequence. The cell pattern contains exactly that right after the row-number group, where the row-number capture's closing parenthesis is followed by the closing quote of the r attribute. So the literal ends there, and the rest of the pattern is read as ordinary tokens and fails to parse. The shared-strings pattern has no )" inside it, so it works as it is.

I considered escaping the quote or writing the pattern as a normal string literal, but either way the regex gets harder to read and is easy to break again. A custom delimiter such as re keeps the pattern text unchanged and only moves where the literal ends. I am applying the same delimiter to the shared-strings pattern too, so both literals follow one convention and a later edit that adds a quote cannot cause the same break. The regex text itself stays the same, so matching behaviour is unchanged. The proof will be that the file compiles and the tests that call SheetCells read the expected cell values.